The test game server's script format only supports loose expectations, and it only ever talks to a single client. An "expect" skips frames of other commands, so a script cannot assert that the very next frame is a given command. It also cannot assert that the client stays silent for a while, cannot tell noisy frames such as heartbeats to stay out of the way, and cannot drive two clients at once, for example a spectator beside a player or a reconnect. The parser is also too forgiving: bad raw bytes, negative times and arguments left over after "close" pass without a word. Script authors need these steps, and they need typos caught with the line number.

Right now ParseScript knows send, expect, raw, wait and close. An expect becomes a Step::kExpect holding the command, and the server passes over frames of other commands until a match turns up. That means I can't write "the client must answer with exactly this frame next" or "nothing may arrive for 500 ms". The Step struct and GameServer are growing new kinds for these cases: kExpectNext, kExpectNone, kIgnore and kClient. The parser has to produce them from text, and the header comment at the top of the script file has to document them. The header now points to the script file as the place where the format is described.

I'm keeping the syntax parallel to what's already there. "expect-next" reuses the send/expect branch, so it gets the same field parsing (bOFF, wOFF, lOFF). Only the step kind at the end differs. "expect-none MS" has wait's shape, so it shares wait's branch and its argument count check. "ignore CMD" and "client N" each take one number, so they share a branch and write to either s.cmd or s.client. A separate parse function for each would just repeat the token-count check.

Tightening the parser is also part of this. Raw currently feeds each token to strtoul, which quietly turns "zz" into 0 and truncates "1ff". I'll require one or two hex digits per token and reject anything else with the line number. Wait and expect-none reject negative milliseconds. Close rejects extra tokens. For expect and expect-next, the command must be in the range 0 to 255, because received frames carry a one-byte command. Send stays untouched here, since it writes cmd as uint16_t and sending odd commands can be deliberate.

A few pieces outside this file need checking. The runner in the server has to honour the ignore set for expect-next and expect-none. It also has to record which client each ReceivedFrame came from, and resolve "client 0" as the latest client. Those live in the server, not in the parser. I should also confirm that ignore's command value gets any range check it needs, because this parse path doesn't add one.

Tests should pin down the following. Each new keyword produces the right Step kind, with cmd, ms or client filled in. Fields on expect-next are parsed just as they are on expect. Bad raw tokens ("g", "123", an empty token) throw with the line number. "wait -1", "expect-none -5", "close x" and "expect 256" all throw. "send 256" is still accepted. On the server side, tests should check that expect-next fails on a stray frame unless that command is ignored, and that expect-none fails when any non-ignored frame arrives within the span.